Saving a BMP or copying a record can currently hurt the user's files. The BMP save never checks whether the target is the loaded record itself, a FIFO or a device. A refused record copy may still leave the identification blanked in memory. A failed write does not always report the system's reason or keep the old file intact. Both exports should refuse non-regular targets and the source record, including through symlinks and hard links. When a write fails, the previous file should stay as it was and the error should say why.

Right now `SaveBmp` takes only the image and the path, and it promises nothing beyond leaving no partial file. It cannot know which file was loaded, so it can overwrite the record itself. It also never checks what kind of thing the target is, so a FIFO or device path could be replaced. `CopyRecordFile` already refuses `sourcePath`, but it blanks the identification before deciding whether the target is acceptable. So a refused copy can still change the record in memory. I'm giving `SaveBmp` an optional `sourcePath` that defaults to empty, so existing callers keep compiling, and the ECG tab's BMP button can pass the loaded record. Both functions will write through a temporary file beside the target and flush it before replacing the old one. The target checks should compare by identity, not by path string, so that symlinks and hard links to the source both count as the source. Blanking has to move after those checks.

The header comments need to state these promises. Tests should pin down a FIFO, a symlink, a hard link and a dangling link, each refused with a reason. They should also check that the directory's entries stay unchanged, with no leftover temporaries, that the source bytes are intact, and that the in-memory record is not blanked. A lowered file-size limit can simulate a full disk to check that the old contents survive and the reason is non-empty.